When a file dialog in one window moves the process's current directory, for example into a server folder's tree, other windows start reading and writing their data files, such as ADMINI/kategorie_ko.dat, under that folder. Every window should keep using the tree in the folder the program started from, wherever the current directory has gone. Otherwise settings and edits land in the wrong place.

Today relative names like ADMINI/kategorie_ko.dat resolve against the current directory at the moment of the call. The category window's test even pins that down: after the test moves into "serwer", the save goes to serwer/ADMINI and the start folder's file keeps "nieznana". The envelope window works around this by restoring the folder after its profile dialogs. Any other dialog that leaves the directory elsewhere silently redirects every later read and write. The fix belongs in the path layer rather than in each window. The start remembers its folder once, and resolvePath, directoryExists and the like build relative names on that folder. Without a remembered folder, behaviour falls back to the current directory. Then the envelope window no longer needs to restore anything, and its tests expect the current directory left in "Inny".

For this test I call platform::rememberStartFolder() before moving into "serwer". I then check that the save rewrites the start folder's ADMINI file, keeping the old tail "nana", and that serwer/ADMINI/kategorie_ko.dat stays empty or absent. Other windows' tests (help, mail, envelope, cash) need the same treatment. A paths test should cover forgetStartFolder falling back to the current directory.